Extended-precision arithmetic is written directly as `long double`, with `L` literals and `std::isinf`/`std::trunc`, across the chart, number-parsing and test code. That ties every call site to one platform type. Everything should go through a single project-wide extended-precision type and its helpers, so its precision can be controlled in one place without changing results.

Today the pixel computations in the chart axis, legend and panel code multiply by `0.01L` or `0.001L`, cast to `long double` and pass the result to `Round`. The number parser stores its mantissa and value as `long double` and checks overflow with `std::isinf`. The axis label code uses `std::trunc` on `long double` quotients. On platforms where `long double` is just `double`, or wider than intended, results can drift, and nothing gives one place to choose the precision. I will route all of this through the `Extended` alias in numeric/Extended.h, with a `_ext` literal and free `IsInf`/`Trunc` helpers. Patching each site with `#if` would scatter the same decision everywhere.

The rounding test has to follow. Its `Case::value` becomes `Extended` and its literals use `_ext`. It should still check banker's rounding: 0.5 to 0, 2.5 to 2, -1.5 to -2, -2.5 to -2, 2.4999 to 2, -37.5 to -38. That confirms `Round` on the new type keeps ties going to even.